Today every path lookup walks the whole path on the host, one folder at a time, even though the folder listings are already kept and watched with inotify. For deep paths that are looked up again and again, this is wasted work. Resolution should be able to keep the folders it has found and reuse them, so that a repeated path is mostly looked up in its last folder alone. The results must stay correct when anything along the way is created, removed, moved or changed, and after fork().

The listings header currently answers two questions about a folder: FindEntryIgnoringCase and NameOrShortNameTaken. Both take a host path and read or refresh the kept listing of that folder, so they tell nothing about whether an answer from earlier still holds. To let path resolution keep the folders it found (through kept_folders.h and ResolveInKeptFolder), I need a token that records where a name stood when it was looked up. I call it ListingMark. It holds the listing's watch, the serial of that particular reading (a watch descriptor can be reused, so the serial is what keeps a re-read folder from passing as the old one), the upper-cased name, and a tick. With FindListedEntry, a lookup returns the entry together with its mark. With FindWhileMarksHold, a chain of marks is checked and then only the last folder is looked up. An empty upper name marks only the listing itself.

A mark holds only while its listing is still kept and no entry of that name, in any case, has been touched later than the mark's tick. For that, each listing needs a serial and a per-name map of the last change, bounded by kMaxTouched. The watch mask gains IN_MOVE_SELF so that moving a folder drops its listing. The owner check moves to HostProcessId so that forked children start fresh. Tests should pin down that creating, renaming or removing an intermediate folder, or changing a name's case, invalidates the chain. They should also cover that a differing root device or inode, or a re-read listing with a new serial, falls back to a full lookup.